The border of a vector path layer is built from its rendered picture, like any other layer. When the layer is transformed or scaled, that border's edges come out jagged or thickened. The border should instead follow the path itself, stroked as wide as the border and keeping its dashes, joins and caps. It should be drawn crisply at whatever transform the layer's picture uses, including the display's scale.

Today the border code treats shape layers other than lines specially, and text layers have their own path. Everything else, path layers included, gets its border made from the state's picture. A path layer already keeps its stream, settings, style and colour so it can redraw at any transform. The only thing it lacks is a way to reach the vector plug-in when the border is being built. So I'm giving qmPathLayerData a findEngine callback that fills in the engine and returns nonzero when it finds it; the callback itself is null when there is none. I'm also declaring a function next to RenderPathPicture that strokes the path 2 × size wide in rgb. It covers a filled path's inside, and its picture is placed so that out->x and out->y give how far the border reaches left of and above the picture RenderPathPicture would make.

To get that placement right, I'm pulling the layout step of RenderPathPicture into a shared helper rather than recomputing margins a second way. The new function returns ERR_MEM for a size below 1 or above half the picture cap. It also passes through ERR_EMPTYPATH and ERR_DRAWPATH. In the border builder, a missing engine has to fall back to the picture-based border. Tests should check the border offsets against the picture under rotation, and that fallback.